`set --dry-run` does not print what a real `set` would send, so the preview can't be trusted. Three things differ. With `automix.syncThresholds` on, an automix threshold should sweep all eight channels, but the dry run prints one frame. SYNC should start off, as it does for `set`. A slot that no command carries should be refused, not accepted. The dry run should follow the same rules as `set`.

Today `runSetDryRun` loads factory defaults into a fresh DeviceState. It parses each item. Then it applies each one to a RecordingSink, either through `applyDynamicsAction` or plain `applyAssignment`. The path `set` takes clearly differs. First, plain `applyAssignment` knows nothing about SYNC, so a threshold under `automix.syncThresholds=1` records one L frame instead of a sweep over the eight channels. Second, the state keeps whatever SYNC value the factory defaults give, while `set` begins with SYNC off. Third, an assignment whose field has no carrier letter is accepted in the dry run even though `set` refuses it.

I'll bring in the mixing headers and make three changes. I'll call `startWithSyncOff` right after loading defaults. During validation I'll reject any parsed field whose `carrier.letter` is 0 unless `settableWithoutCarrier` allows it; that lets fields like the sync flag still go through. I'll route non-dynamics items through `applyMixingAssignment`. I'm reusing the helpers `set` already relies on, not copying the sweep logic, so the two paths can't drift apart again. The carrier refusal goes through `usageError`, which should give exit code 2.

The test should run `automix.syncThresholds=1` followed by `input[8].automixThreshold=60`. It should expect L for channel 8 with pause 0, then L for channels 1 to 8 with pause 10 each. It should also check that a single unsynced threshold gives one frame, and that `input[3].effectParams[1]` exits with code 2.